Counts in user messages (verses found, matches, verses to replace, verses composed, inspection findings, change history entries) are formatted with thousands separators by several copies of the same small helper spread across the editor, review and compose code. The copies differ: some build the Korean locale with the South Korea territory, others with the language alone. Every count should go through one shared formatter, so all messages group digits the same way and any later change to number formatting happens in one place.

In the find/replace dialog, an anonymous-namespace `korean(qint64)` returns `QLocale(QLocale::Korean).toString(number)`. It fills the find summary ("%1개 구절에서 %2곳을 찾았습니다.") and the apply confirmation for the checked verses. The editor messages header does the same thing inline with `QLocale(QLocale::Korean)`. The compose and inspect message files each define their own `thousands`, and those use `QLocale(QLocale::Korean, QLocale::SouthKorea)`. So the same idea exists in four places, with two locale constructions. Each of these files includes `<QLocale>` only for this purpose.

I'm adding one `platform::thousands` in a new `platform/Thousands.h` and pointing every caller at it. The platform layer is the right place because editor, review and versiondb-side compose code all depend on it already. I don't want to promote the dialog's `korean` helper, since its name describes a language, not a format, and the version with the explicit territory is the one I'd keep. Each file then drops its private copy and its `<QLocale>` include. In the dialog I keep the `qint64` cast on `m_found.size()`. I need to check that `outcome->matches` converts cleanly. Compose passes `int` values and inspect passes `findings.size()`, so the function has to take those without ambiguity, probably through a single `qint64` parameter.

A test should fix the output for zero, small values, values at and above 1,000 and into the millions, and a negative number, with comma grouping. It should also check that the message strings built from counts still read as they did before, for example the replace preview and the history line.